The demo service's start returns while the server may not be listening yet. A test that calls stop right away can then hang, because the stop is lost and the server starts listening afterwards. start should return only once the server really listens, and report a failure if it never does.

Right now start binds, launches m_thread running server.listen_after_bind(), and returns m_port at once. The server's stop() only acts once the server is in its listening state. So if a caller stops immediately, stop can run before the thread has entered the listen loop. The stop is lost, the loop then starts and never ends, and joining the thread blocks. Short tests that start and then end at once hit this.

My plan is to have start wait by polling server.is_running() with a 1 ms sleep. The thread also sets a shared atomic flag when listen_after_bind returns, so I don't spin forever if listening ends without ever running. I use a shared_ptr because the flag must outlive start, since the thread sets it after start has returned. In that failure case I join the thread, reset m_server, and throw the same "cannot listen" error. I need the chrono include. A test should start the service and stop it immediately in a loop, and it must never hang.